A body's point list does not record the extent of the body's point cloud. Code that only has the point list cannot see how far the cloud reaches. When a body has both points and a cloud, the point list should carry the cloud's min and max, kept current when extents are recomputed or a cloud is imported.

Right now UpdateBodyExtents widens the body's MinPoint/MaxPoint over points, cloud and mesh. The point list never learns the cloud's own extent, and the import path only updates the cloud itself. I'll give the point list's settings block a cloud min/max pair. UpdateBodyExtents will copy PointCloud->MinPoint/MaxPoint into it whenever both Points and PointCloud exist. importPointCloud will do the same if the body already has a point list. I won't create a list just to hold the extent, because a bare body should stay without one. The reordering into a plane also needs to move the cloud's X/Y with the plane's axes.

In this test file the existing extents test builds a body with points and a cloud. I'll pin down that the list's CloudMinPoint is (10, 20, FixtureHeight(10,20)). I'll also check CloudMaxPoint's X as 16 and its Z as FixtureHeight(16,26). Z needs EXPECT_DOUBLE_EQ because it comes from the height function.